When a skip or pause command for a route has a payload that can't be read, the parse result carries only the error message. Nothing in it says which route the command was for, so whatever handles the failure cannot tie it back to that route or tell that route's client. A rejected command should still say which route it addressed.

In parseHold, the two failure paths both return invalid(...) directly. One is a skip payload that isn't PRESS, ON or OFF. The other is a pause payload that is longer than kMaxPayload or doesn't parse as an ISO date-time. The route number already appears in the message text, but command.route is left at whatever invalid() sets, probably a default. So any consumer that keys on command.route loses the route. The fix is to build the invalid result, set command.route = route on it, and return that. I keep the message wording unchanged.

I could change invalid() itself to take a route. But it is probably shared with parse failures where no route is known yet, such as a bad topic, so I'll leave its signature alone and set the field only where the route is known. I still need to check how callers treat an invalid parse that has a route set, so that it isn't mistaken for a valid command. Tests should feed a bad skip payload, an unparsable time and an over-long time payload, and assert that each is invalid, keeps the route number, and keeps the same message.